The PDF-rendering benchmark builds its dense test score itself. That score has four staves at pitch 10 and is filled to the record limit with every symbol kind except the editing tools, including slurs, hairpins, braille cells and the like. Other benchmarks need the same worst-case page. If each one copies the construction, the copies will drift apart and their numbers can no longer be compared. The dense page should be defined once and shared, so every benchmark measures exactly the same document.

Right now the benchmark file defines densePage() in its anonymous namespace. It is a lazily built static ScoreDocument. It calls createNewScore with four staves at pitch 10, then appends records up to kMaxRecords. The kinds cycle through 1..63 and skip 50..56. Column and row come from the record index, and some kinds get extra fields. kFuten and kTenji carry scaled x positions, and kTenji also gets a cell value. Hairpins get an end x, slurs get control points, kTateYoko gets alternating extents, and tuplets, renkou and shasen get fixed lengths. Nothing outside this file can reach the function, so a second benchmark would have to duplicate it.

I'll move the builder unchanged into a shared header, DensePage.h, under noma::bench. Here I'll pull it in with a using-declaration, so the existing benchmark bodies still call densePage() without edits. Each benchmark binary probably doesn't need a separate library, and a header is the lighter choice. But the function holds a function-local static, so in a header it must be inline. Otherwise every including translation unit gets its own copy, or the link fails. I'll check that. The header also needs whatever includes and names the builder uses: ScoreDocument, createNewScore, kTrebleSingle, kMaxRecords and the kind constants.

Output must not change. The generation loop, the skipped range and the special cases have to match exactly, or past timings stop being comparable. A quick check is worth having: a fixed record count equal to kMaxRecords, and the same rendered output before and after the move.